A recording that runs longer than an exam can hold keeps only its last 8.3 seconds, and today nothing tells the user the beginning is gone. When a longer recording stops, the status bar should say "Registro: últimos 8,3 s". It is information, so it must not be styled as a fault. A shorter recording should show nothing, and the notice should clear when the next recording starts. Two more things need guarding. The live picture on screen must stay correct while only the freshly drawn columns are repainted. The measured-values table must stay above the main window.

The window-test rig's stream(ms) pushes frames at the device's 240 per second. Each call counts time from zero again: it compares sent * 1000 against t * 240, with t running from 10 up to the requested ms. Because sent is never reset, a second call sends nothing until its ms exceeds everything already streamed. Every test so far streams once per recording, so this has not mattered. The repaint test I want streams in 250 ms steps and checks the screen between steps, which would stall after the first step. I give the rig a running streamedMs that advances 10 ms per tick and compare against that. A call then carries on from where the last one stopped, and single-call tests behave exactly as before.

For the truncation notice, the data to test against is whether the sample history wrapped. The samples object probably needs a query for that, and the window needs to set the text of StatusBar1Panel0 when SpeedButton5 stops the recording. I test two lengths, 6000 ms and 12000 ms, on either side of 8300. In each case I check four things. The panel stays empty while recording, since nothing is lost yet from the user's point of view. After stop, the wrap state and the text both follow ms > 8300. The panel's style sheet stays empty, because other notices on that panel are probably faults and this one must not look like one. Clicking SpeedButton6 again must clear the text, so a stale notice never rides into the next exam. A fresh rig per length keeps the two cases independent.

The live repaint is the riskier part. During recording the window updates only the columns each block drew, and an off-by-one in the dirty rectangle or a missed wrap would leave stale pixels on screen. The offscreen image could still be perfect, so checks against livePicture alone cannot catch this. The test shows the window, waits for exposure, and grabs the real screen after each step. It compares every row of the client area against the live image. I exclude visible direct children of the client area, since controls legitimately cover parts of the picture. I bound the region to the live image's size. I convert the grab to RGB32 so the scanlines compare as QRgb. On a mismatch it reports the first differing pixel and both colours, which is what I will need when it fails.

The run must cover the wraps of both sweeps. The loop runs 2 * 1000 * traceWidth / 120 + 1500 ms of streaming. I count framesReady emissions from the session and assert that blocks times kColumnsPerBlock reaches at least twice traceWidth. That proves the rhythm sweep crossed the window twice. Checks before, during and after the recording cover the transitions between layouts as well.

The table window's owner matters for stacking. It should sit above the main window, not above the login or patient windows. In the test that checks the program's windows are created in order, I assert that tableWindow's parentWidget is the main window. That probably means the table window gets built with the main window as its parent.

Other files move too. The exam file reader treats earlier "0" measures as not given. The database opening must not wait on another workstation's locks. The maintenance password is no longer built in. Those have their own tests, and I leave them to those tests.